The SMTP test server's received messages do not say which connection each one arrived on. Tests of keeping a TLS session open across deliveries need this to check that messages share a session, or that they do not. Each received message should record the server's name for its connection.

The test harness reads each message the node server stores. It first parses a header of name/value pairs into a CReceivedMessage: user, auth-method, secure. The data that follows the blank line becomes sData. Nothing records which connection carried the message. So a test that delivers several messages through one CSmtpClientConnection cannot tell whether they shared a session or each opened a new one. Counting connections elsewhere would be coarser than tagging each message, because it could not show which messages went together.

I add an sSession string to the struct and fill it when the header names "session", following the existing pattern. The server script probably needs to write that header with a per-connection identifier, and I still need to check that. If the header is missing, sSession stays empty and every message compares equal, so the EXPECT_EQ comparisons alone would pass vacuously. A test should therefore check that messages on different connections have distinct sessions, as the new test does with the EXPECT_NE comparisons.